In the cross-sectional module, the plain kernels `rank`, `scale`, `quantile` and `regression` are each registered through a small lambda that only restates the kernel's parameters and forwards them. The utils module does the same for `get_leaves` and `use_dma`. Each parameter list is therefore written twice, once in the kernel and once in the wrapper, and the two can drift apart without anyone noticing. These kernels should be exposed directly, with no forwarding layer. Python callers must see the same names, text signatures, docstrings, argument handling and results as today.

Today each of these registrations passes `add_function` a lambda whose only job is to call the kernel with the same arguments. `rank` has the form `(py::object df, py::kwargs kwargs)`, `scale` is `(df, to)`, `quantile` is `(df, bins, ascending)`, and `regression` is `(Y, py::args X, add_const)`. None of them adds any checks. The uppercase builders next to them, such as `RANK`, `SCALE`, `QUANTILE` and `CS_REGRESSION_RESIDUAL`, do real work in their lambdas, so they stay as they are.

The registration helper can already take a function pointer as a compile-time tag, `Pointer<&f>{}`; that is probably what the utils module is moving to for `get_leaves` and `use_dma`. With it, the argument types come straight from the kernel's own declaration. I prefer that to keeping the lambdas and auditing them, because the lambda form is exactly what lets a wrapper's parameter list fall out of step with its kernel. It also drops one layer of call per invocation.

There are edge cases. Taking `&rank_kernel` and the others only works if each name refers to a single, non-overloaded function with a concrete signature. I need to check that for all four kernels. `rank_kernel` takes `py::kwargs` and `regression_kernel` takes `py::args` in the middle of its list, so whatever unpacks the `Pointer` form has to handle those pybind11 types the same way the lambda path did. I need to confirm that before relying on it. Return types need a look too: if a kernel returns something other than `py::object`, conversion now happens at a different point. The text signature strings and docs (`kRankDoc.c_str()`, `kScaleDoc`, and so on) stay exactly as they are.

Tests should call `rank`, `scale`, `quantile` and `regression` with positional and keyword arguments, with defaults left out, and with wrong arity. They should check that the results, the error types and the visible `__text_signature__` and `__doc__` all match what they were before. `regression` with several X arguments and an explicit `add_const` matters most, and so does `rank` with arbitrary keywords. The same checks should cover `get_leaves` and `use_dma` in utils.